The test helpers under Platform/testing still use CamelCase header names like FakeJournal.h and ScopedTmpfs.h, unlike neighbours such as test_support.h and fake_volumes.h. Some Linux-only headers, such as trash, are still included through the generic platform/ prefix. Tests should use one consistent naming scheme and the real location of Linux-specific headers.

This test file pulls FakeJournal.h and ScopedTmpfs.h from Platform/testing next to the snake_case test_support.h. It also includes trash through platform/trash.h, even though the Linux trash implementation is its own header. Now the testing helpers are being renamed to snake_case: fake_journal.h, scoped_tmpfs.h, faulty_data_files.h, disk_image_lab.h, fake_http_server.h, fake_process_table.h and fake_signals.h. Linux-only headers for trash, data_files, processes, the curl HTTP client and others are being included from Platform/src/linux. Every includer has to move in step, or the build breaks on a missing header.

Here I swap the two testing includes for their snake_case names. I replace platform/trash.h with Platform/src/linux/trash.h and sort the block alphabetically. Nothing in the test body should change. The real check is that the file compiles and its existing tests still pass, with no header found under its old name.